The tests work out where the shared test files live in several separate places. Each one reads KESTRIN_TESTDATA and, if it is unset or empty, falls back to the shared testdata folder beside the sources. That logic is copied into the material panel tests, the FBX and MQO fixture headers, the normals golden test, the general fixtures header (as TestDataDir) and the Qt shell fixtures. One place is not even written the same way as the others. I want a single definition that every test uses, so the rule for finding test data cannot quietly differ from one suite to the next.

Right now the material panel test file has its own `TestData()` in an anonymous namespace. It returns the KESTRIN_TESTDATA value when that is set and non-empty, and otherwise `KESTRIN_SOURCE_DIR "/../shared/testdata"`. The same function body appears as `TestDataFolder()` in the FBX and MQO fixture headers and in the normals golden test, and as `fixtures::TestDataDir()` in the general fixtures header. The Qt shell fixture does the same thing with `qgetenv`, but it only checks `isEmpty()`. All of these copies agree today, but nothing keeps them in step.

My plan is to give the definition one home, a small header `support/TestData.h` that defines `fixtures::TestDataFolder()` and returns `std::string`. I am not keeping the old fixtures header's `TestDataDir()` for this, for two reasons. The Qt fixtures already use the name `fixtures::TestDataDir` for a function that returns a QString, and two overloads that differ only in return type cannot live side by side in one namespace. Also, `TestDataFolder` is already the name most callers use. The Qt version then becomes a one-line wrapper that converts with `QString::fromStdString`, so the shell tests keep their QString call sites. The FBX and MQO fixture namespaces can pull the shared function in with a `using` declaration, so their unqualified calls do not change.

In this file I delete the local `TestData()` and spell out `fixtures::TestDataFolder()` at every call site: the dialog test that makes the bmp folder current, the test where a texture fails to load (it builds the working and the undecodable paths), and the texture cases in the undo table. I need to check whether this file already gets `support/TestData.h` through `support/Fixtures.h` or some other include, or whether it needs its own include. Elsewhere, the undo lesson and the image corpus tests move from `TestDataDir()` to `TestDataFolder()`, and the normals golden test drops its own `TestDataFolder()` for the shared one and includes the new header.

The fallback path and the env-var check should stay exactly as they are, so behaviour does not change. The Qt copy used to pass the env bytes through `fromUtf8` directly, and now goes through std::string and back. For ordinary paths that round trip should give the same result. No new test is needed, because the existing texture and corpus tests already use the path. What has to hold is that the suites still find `images/bmp/suite_g_pal8.bmp` and the fbx file both with KESTRIN_TESTDATA unset and with it pointing somewhere else.